When a rich edit control is drawn without a frame, its text rectangle gets no margins. Text sits hard against the top and right edges, and the gutter width has no effect on where text starts. The frameless case should get consistent margins like the framed one: two pixels at the top and right; a left edge at GutterWidth minus 2, never left of the window; and a bottom at the control's height less 2. This should hold for plain and data-aware rich edits, and be recomputed when the size or gutter width changes.

Today ApplyFrameLook has two cases that matter here. With a frame, it sets FTextRect to start at max(1, FGutterWidth - 1) and sit one pixel inside the client rectangle on the other sides, then sets FFrameMargins. Without a frame, it only acts if FFrameMargins is already set: it resets the edit's rectangle to the whole client rectangle and clears the flag. Otherwise it leaves the control's default rectangle in place. So a frameless control has no margins, and GutterWidth is ignored.

I'll add a frameless branch, skipped for paint copies, that computes its own rectangle. The left edge is max(0, FGutterWidth - 2), the top is 2, and the right is max(0, c.Right - 4). The bottom is the smaller of the client bottom and max(2, Height() - 2), so a very short control never gets a bottom above its top unless its client bottom is below 2. The branch sets FFrameMargins too, so the existing reset path still works later. Paint copies keep the old behaviour: if FFrameMargins is set they get the client-rectangle reset, and otherwise nothing changes. I'd rather not touch them, since they probably render an existing control's look and should not push a new rectangle. I still need to check that ApplyFrameLook runs again on resize and on a GutterWidth change. The test relies on both.

The test should cover the plain TqzCustomRichEdit with bsNone and gutter 0 at 200 by 60, where the rectangle is exactly 0, 2, 196, 58. It should cover a TqzDBRichEdit with gutter 3, where the left edge is 1 and the bottom uses the min rule. Then gutter 20 should give a left edge of 18, with the first character's position at least there. Finally a new size should move the right edge to ClientRect().Right - 4.